Each race-test worker process opens its "d_mivo" connection to the test server with the same copied block: server location, built-in user and password, and an "open: <error>" message on failure. The copies should become one shared step. Then the connection setup and its failure output cannot drift apart from one worker to the next.

Right now this worker calls db::Connection::named for "d_mivo" and sets SERVER NAME from the first argument, along with the Td built-in user and password. It then opens the connection, and if that fails it writes "open: " and lastError to stdout and returns 2. The transaction and the query then take c.name(). At least six other workers have the same block word for word. I'll move it next to FirebirdServer, since the race tests already share that code. The helper takes the location and the QTextStream and returns a bool, so each caller keeps its own exit code of 2. The only thing the callers need afterwards is the connection's name, so they can pass the "d_mivo" literal to db::Transaction, db::Query and runUnitOfWork.

The failure text has to stay exactly the same: "open: " followed by the reason and then endl. A parent test may read the worker's stdout, so this should probably be checked. The shared header needs QTextStream, and the shared source needs the db connection header. I need to confirm that every worker includes that header and links the shared source. A test should check that a worker still opens the connection and runs its update. It should also check that a bad location still makes the worker return 2 and print the "open:" line.